In the line grids, what the clerk types into a cell is stored only when Enter is pressed. If they type an amount or text and then press Tab, click another control, or save the window, the typing is not stored through the cell's usual check and can be lost without warning. Leaving a cell in any of those ways should store what was typed exactly as Enter does, or refuse it and keep the cell open. Unlike Enter, it should not move the cursor to the next cell. Lines the clerk deletes and lists they commit should count as the clerk's own changes.

Today LineGrid::commitTextEditor is reached only from the event filter, when txtGrid_ sees Enter. It runs the number checks. When a figure does not fit, it reopens and refocuses the editor and returns. Otherwise it stores the cell with setText, clears and hides the editor, gives the focus back to the grid and calls moveRight when the cursor is still on that row. If the clerk leaves the editor any other way, nothing stores the text. The cell keeps its old value and the window can be saved with the typing silently dropped. The bill adjustment dialog's amount editor and the schedule's date picker have the same gap.

The project's field-state mechanism already runs a field's check before the focus leaves it, through SetFieldCheck, and refuses the move when the check fails. I register txtGrid_ with a check that calls the same commit, so Tab, a click and a save all go through one gate. The alternative is to commit from a FocusOut handler, as the schedule's picker used to decide after the focus had landed. That is too late: the focus is already somewhere else, a refusal cannot keep the clerk on the cell, and a save could run before the commit. The check runs before the focus moves, so a refused figure holds the cursor and stops a clicked button from acting.

The check must not behave like Enter. So commitTextEditor takes a moveOn flag and returns whether it stored. Enter passes true and keeps today's path: grid focus, then moveRight. The check passes false, so the editor is hidden but neither setFocus nor moveRight runs. On a click the focus is already headed elsewhere and should stay there. On a Tab or a save, hiding the focused editor hands the focus to the grid. The early branch that only runs cellCheck_ and hides the editor follows the same flag and returns true. The refusal branch returns false, which tells the caller to veto the move. It still shows and refocuses the editor, which is what a veto should leave behind.

The check should only matter once the clerk has actually typed. showGridEditor seeds the editor with the key that opened it, so that key counts as typed, and I mark the editor unchecked straight after setText. showGridCombo gets the same mark for its list once the edit text is seeded, so a dropped list's choice is also taken when the clerk leaves it. I need to look at whether the check can fire after the editor is already hidden. The other two forms guard on isVisible, but commitTextEditor has no such guard, and a stale editRow_ could write a cell twice.

The changes the clerk makes here must be told apart from ones made in code, probably so the window's dirty state and change handlers follow them. So deleteKey wraps its deletingLine emit and removeLine in a UserChange guard, and commitTextEditor and commitListEditor open one too. The other forms change together with this one. FrmBilAdjDoc::commitEditor gets moveOn and a bool return, and its Save & Close runs the unchecked fields' checks instead of just hiding the editor. frmSOSch::commitDatePicker gains the same flag. The shared focus code now treats every date picker as a field.

A test should cover five cases. Typing a figure, then pressing Tab, stores it and leaves the cursor on that cell. A figure too large to hold refuses on Tab and on a click, keeps the editor open and focused, and does not press the clicked button. Saving with an editor still open stores the value first. Enter still stores and moves right. A click on another box stores the cell without pulling the focus back to the grid.